With a Japanese or Korean CJK face, the vertical (@-face) glyph for an upright ideograph can come out in a different form from the one horizontal text shows, because the shaper applies Chinese local forms. Upright ideographs should keep the same form they have when set horizontally, for any CJK font.

Right now FreeTypeGlyphs::upright shapes the single code point through HarfBuzz with TTB direction, language fixed to "zh-cn", and only vert and vrt2 switched on. locl is left at its default, so in a pan-CJK font such as Noto Sans CJK JP the Chinese language tag probably pulls in the Chinese variant of ideographs like 文. The flat glyph, which is not shaped this way, shows the font's own form, so the two disagree. I could derive the language from the face instead, but the goal is simpler: upright should match horizontal. Disabling locl across the whole buffer, alongside vert and vrt2, does that for any face without guessing its locale.

The existing test already compares flat and upright renderings of 文, but only for kSong. I will run it over kSong, Noto Sans CJK JP and Noto Serif CJK KR, each in mono and grey. A missing kSong still skips the test as before. A missing Noto face is passed over quietly so that machines without it still pass.